An Intel HEX file that has data records but no end record (type 01) is refused today with "The file holds no data", even though its data is readable. Such files are often just truncated, so the data they hold should be loaded, and the user should get one warning naming the file and saying the end record is missing and the file may be cut short.

At present, a HEX file made of one data record, `:0400000001020304F2`, with no `:00000001FF` after it, is treated as if it held nothing. The open is refused with "The file holds no data: ". The reader probably counts a missing end record as a failed parse and drops everything it collected. That is too harsh. The four bytes are well formed and their checksum is correct. A missing end record only suggests the file may be truncated. The better result is to keep what was parsed, load it into `Buffer.RamFile`, and raise a warning rather than an error. The warning text is the path, a newline, then "no end record (01): the file may be cut short; the data it holds was loaded".

The refusal for files that really hold no data has to stay. So the "noend.hex" case in the no-data table needs a new input that also has no end record but carries no data. An extended linear address record on its own (`:020000040800F2`) fits: there is nothing to load, so it must still be refused and change nothing. The new test sets Texts.Language to 2 and pins down the success case. It checks that no error is reported, that DataLen is 4 and Data[3] is 4, and that exactly one warning appears with the exact text above. The "text.hex" case, which has garbage before a valid end record, stays in the refusal table unchanged.